Today the session lets any tab or test reach in and rewrite its draw base and its stored lists directly. After such a write, the tabs that depend on that data are left to be rebuilt and notified by hand. We want reads to go through read-only access and every mutation to go through the session, so that nothing can change the data behind its dependents' backs. The systems tab tests must follow.

The session currently exposes Base and Listes as public members. In the systems tab tests I bind a mutable ListeCombinaisons reference to Listes.ListeMemoire and read Base.Tirages directly. Elsewhere in the suite, tests edit the memory list in place or delete a draw. The test that deletes a draw then has to call ReconstruireApresBase and BaseChangee itself to keep the tabs consistent. The cause is simply that the data is open to writing.

I am turning these members into const accessors, Base() and Listes(), with mutation going through session methods such as RemplacerListe and SupprimerTirage. I prefer this to leaving the fields public and relying on discipline, because the compiler then enforces it. In this file the changes are mechanical. The tirage lookup becomes Base().Tirages[4]. The memory reference becomes a const ListeCombinaisons bound to Listes().ListeMemoire. That reference is only read here, while ImporterVersListeMemoire fills the list through the tab. I still need to check that the reference stays valid if the session replaces the list wholesale rather than mutating it. The tests should keep their existing expectations on contents and status.